The installer's user-facing messages are defined as long string macros inside whichever source file happens to show them: the rollback code, the file-copy and shortcut code, the startup checks and the upgrade prompt each keep their own block. That makes the wording hard to review as a whole and easy to let drift, and it stands in the way of any later rewording or translation. The message texts should live in one shared place and be referred to by identifier. What users see, including how many detail paths fit in a box, must stay exactly the same.

Right now the rollback routine carries four message texts as local macros: TY_TEXT_FILES_LEFT, TY_TEXT_SHORTCUTS_LEFT, TY_TEXT_SHORTCUTS_SYSTEM_PROBLEM and TY_TEXT_REGISTRY_LEFT. rollbackInstallation hands them to showMessageWithDetail or MessageBoxA, depending on the file, shortcut and registry removal outcomes. Other source files do the same with their own blocks, covering the no-folder, out-of-memory, create/write-failed, shortcut, another-instance, same-version, newer-version, pending-reboot and upgrade texts. Some of these are built from shared pieces, such as TY_TEXT_HOPE_SENTENCE, which feeds TY_TEXT_HOPE. Several also splice in TY_PRODUCT_NAME, TY_PRODUCT_VERSION, TY_SUPPORT_EMAIL or TY_WEB_SITE.

The problem is structural, not behavioural. No one can read every message in one place, and a shared fragment like the "hope" sentence is tied to the file that happens to define it. So I plan to move all these texts into a single texts header that each consumer includes. Call sites will name a message through an accessor, tyText(ID), instead of using the bare macro. The accessor gives one seam where a later change, for example a language switch, could hook in without touching every caller again.

The main constraint is in this file. The left buffer is sized as TY_MESSAGE_SIZE - sizeof TY_TEXT_FILES_LEFT + 1, so a box showing the fixed text plus the listed paths never truncates a path. That only works while the operand of sizeof is a string literal, i.e. a char array. If tyText returned a const char * from a function or a table lookup, sizeof would give the pointer size. The buffer would then be nearly TY_MESSAGE_SIZE bytes, paths would overflow the box, and the whole-path guarantee in the helper that appends paths would silently break. So tyText has to expand at compile time to the literal itself, and I write the declaration as sizeof tyText(TY_TEXT_FILES_LEFT). That also keeps the expression a constant, so the array stays fixed-size.

The texts themselves must move byte for byte, including the existing spelling slips ("atribute", "occured") and every embedded \n and \t. The detail messages depend on the trailing "\n\n\t" to indent the path that follows. The new header has to see the product macros the texts use, so it probably includes the product header itself rather than relying on include order. Each caller includes the texts header, and the local macro blocks go away so nothing is defined twice. A text that is only used as a detail suffix, like TY_DETAIL_CORRUPTED_INSTALLATION, can stay where it is for now. The include order in this file puts the texts header before the shortcuts header. That is harmless as long as the new header is self-contained.

The behaviour of rollbackInstallation otherwise stays the same. The same four conditions trigger the same four boxes with the same icons (MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONERROR twice) and the same caption from setupState.setupCaption. The system-problem box still needs a non-empty startMenuFolder. The function still returns fileRemovalOutcome.

A test should pin down two things. First, for each identifier, the string tyText yields matches the old literal exactly. Second, sizeof tyText(TY_TEXT_FILES_LEFT) equals the old literal length plus one, so the left buffer keeps its size and stays well below TY_MESSAGE_SIZE. A compile-time assertion on that sizeof being larger than sizeof(char *) would catch anyone later turning the accessor into a runtime lookup.